When a field's check in a form shows a message box and the user closes it with Esc, the form then reads as abandoned even though editing went on. The list-box choices are not stored, and the user's work is lost. Only a read the user really left with Esc should count as escaped.

Right now readFields decides `escaped` from term::input().lastKey() == K_ESC once the read finishes. That key is only the most recent keystroke. If a field's validation opens a message box and the user dismisses it with Esc, the read continues, yet lastKey still reports Esc. The choices loop then skips storeChoice for every list box, and the caller is told the form was escaped.

The reliable signal is the exit state each GET keeps. I mean to mark the read as escaped when any of the gets ended with ExitState == GE_ESCAPE. I'll use std::any_of over `gets` and cast each Value's object to GET. I still need to check that `<algorithm>` is included. With that, the K_ESC using-declaration is no longer needed.

A test should run a field whose check shows a message box, close the box with Esc, and then finish the form normally. It should assert that the choices are stored and that the form is not reported as escaped. A plain Esc out of a field must still count as escaped.